Locating a record by a numeric value that lies exactly half-way between two stored decimals misses it. A write of 0.125 into an N(5,2) field stores " 0.13", but the comparison text for 0.125 comes out as 0.12. Locate should compare values exactly as the field stores them.

StoredText builds the text that a value would have in the field, so that LOCATE compares like with like. For N and F fields with decimals it calls std::to_chars with fixed format and precision field.Decimals. That rounds the exact binary value with ties going to even, so 0.125 becomes "0.12". A write into the field rounds halves away from zero and stores "0.13". With no decimals the code uses std::llround, which already rounds away from zero, so only the decimal case disagrees. I will not patch the to_chars call locally. I will format through one routine, NumberText, which takes the value, the decimal count and a buffer, and rounds halves away from zero the way a write does. That gives the compare path and the write rule a single definition. I am making the buffer larger to be safe for very large magnitudes. I still need to check how NumberText handles negative halves and a decimal count of zero.

For the test, I am changing the fixture's last record to store 0.13 in the N field. A locate for 0.125 should then find record 5, and the comment there explains the half-way case. The existing cases, such as 3.25, the integer 2 and 1.5, should still find their records. That confirms exact values are not affected.